The apply-run sink interface and the classes built on it still use capitalised method names such as Log, Status, RowChanged and Flush. Much of the surrounding code, including the list's setNewName and setSelected, already uses lower camel case. Members should follow the lower camel case convention throughout so callers and implementers see one style. Behaviour must not change.

ApplySink declares pure virtuals for log, status, progress, row numbering, row changes, failed checks, end of changes and a waiting message, plus an optional Flush hook. All of them are currently capitalised. The list code the sinks call into already uses setNewName, fullPathIs and setSelected, so the mismatch has to come from one side. I am renaming every ApplySink member to lower camel case (log, status, progress, rowNumbered, rowChanged, checksFailed, changesEnded, message, flush). I am also fixing "Only Message waits" in the class comment so it names the new method.

Since these are virtual overrides, every implementer has to move in the same step. WorkspaceSink's declarations and out-of-line definitions, and ApplyWorker's QueueSink, including its private push, finish and the owner's publish and wait, all change together. Otherwise an override stops overriding. The `override` keywords will make any missed one fail to compile, which is my main check. Callers such as DiskChanges, and probably RunApplyEngine, also need their call sites renamed. The host methods like AppendLog are a separate interface, and I leave them alone. Nothing behavioural changes, so the existing tests should pass once they use the new names.